The window's print-selection tests re-check rules that belong to the selection itself: exchanging a reversed week range, forcing a one-week period for the "1s" code, and swapping a start card chosen after the end card. When one of those rules changes, two test files break for the same reason. The window test should only pin down that the boxes, week texts and employee lists follow the chosen row and reach the selection. The rules of the selection should be tested once, in the selection's own tests.

In theCodeOfTheRowBoundsThePeriod, after checking that a row's code bounds the period and greys the date box, the test goes further. It answers week 38/2026 for the end week and expects the start and end texts to swap to 38/2026 and 40/2026. It picks row 8 and expects a one-week span, with dateFin equal to dateDebut plus 6. It then sorts by number, activates card 30 in the start list and card 12 in the end list, and expects carteDebut 12 and carteFin 30, both combo texts swapped, and both range texts updated. Those are selection rules seen through the widget.

The reason to move them is ownership. SelectionImpressionTest is meant to hold the bounds of each code and the exchange of reversed ranges. If the widget test asserts them too, the same rule is pinned in two places. I still need to confirm that the selection tests really cover the reversed weeks, the "1s" single week and the reversed cards before I drop them here. If any of them is missing, I add it there rather than keep it in the window test. Keeping a thinner copy here would only bring the duplication back.

What stays in the window test is the wiring. The end week text still reads "Sem.: 44/2026" and the date box goes grey. Row 1, which has no period, still greys the unit boxes. For the lists, one activation is enough to show that the list reaches the selection. I activate index 1 of the numero start list, card 12, then check carteDebut is 12 and that the start range text reads "0012 MARTIN Paul M0012". The end list and its text no longer need checking here, because nothing reversed is being set up. I also add short comments at both spots naming where the exchange rules are tested, so no one adds them back.

The same idea applies in the settings form tests. The standalone test that ran ModeleSons through QAbstractItemModelTester goes away. Instead, a tester is attached to the form's own read-card model inside the existing test, so the model is checked where it is really used. The check on which KipGuard files sit in the folder also goes, leaving the content check on the kipGuard path in place.